Today an external overlay tool can open and rewrite a client's overlay file while the server is also using it. Nothing stops the two from interleaving writes, so the image can get corrupted. The server should hold the overlay file exclusively for as long as it has it open. When another program already holds the overlay, the server should report that clearly as a temporary condition to wait out, not as a broken or unavailable overlay. It should also be able to reset a held overlay to a fresh, empty image without giving it up.

Right now the overlay open routine opens dev->overlay_path itself, checks the header and backing name, and loads the L1 table. It takes no file lock. Creating a fresh image goes through qcow_create, which makes a new file by name and closes it again. Between those steps, another program such as an overlay tool can open the file and write to it. I want the server to open the file read-write and write-through, create it empty if it is missing, and take plat::file_lock on it. That way the lock stays held from open to close.

For this I am splitting opening and locking into qcow_open_locked, which fills dev->drv->fd. The existing open path then skips opening when fd is already set. Resetting an image has to happen through the same handle, because closing the file and recreating it by name would drop the lock. So qcow_format truncates the held file and writes a fresh image with overlay_backing_name(dev). The header check also moves from partition_path to that backing name, since partition_path can now point at an image.

A lock refused because another program holds it gets a new code, kStoreInUse, which is -34. The transient range has to grow to include it, so its lower bound becomes kStoreInUse. If the lock fails with not-found on the first attempt, the holder probably deleted the file while we waited, so I reopen once. In every failure case the fd is closed and the file is left as it was.

Tests should check that a second locker gets kStoreInUse, that store_failure_is_transient(kStoreInUse) is true, that a missing file is created, and that formatting keeps the lock held.